Boxes with pin slots can have several output slots. The router treats every horizontal run from such a box as one source, keyed only by the box id. As a result, wires leaving different output slots do not keep clear of each other: a detour for one slot will take a row already used by another slot's run, and the drawing shows two separate nets as if they were joined. Runs of the same net should still be free to share rows, but runs from different slots of one box must block each other the way runs from different boxes already do.

Today HUsage records each horizontal run as an HSeg carrying only src_id, x_min and x_max. The "same source never blocks" rule therefore compares src_id alone. In anyOther, any segment whose src_id equals the querying wire's is skipped. In append, a new run is dropped if the previous run in the list has the same src_id and contains it. Once a box exposes several output slots, each slot is a distinct net that shares the box's id. Two such nets then look identical to rowOverlap, so findFreeY and detourYIsClear happily put one slot's detour on, or right next to, a row that another slot already occupies.

The fix is to make the identity of a run the pair of src_id and src_slot. HSeg gains a src_slot field, defaulting to layout::kNoSlot, and DetourQuery gains a self_src_slot. anyOther then treats a segment as "other" when either the id or the slot differs. Append's containment shortcut has to respect the slot as well. Otherwise a run from slot 1 lying inside a run from slot 0 on the same row would be swallowed, and that would later hide a real conflict from a third wire.

Encoding the slot into src_id would avoid touching signatures, and it might look tempting. But src_id is used elsewhere as the node id, for routed wires and for lookups. Overloading it would leak into those paths. Keeping a separate field is clearer.

I add the slot parameter to rowOverlap last, defaulted to kNoSlot, so that any existing caller without slots probably keeps its old meaning. Nodes without pin slots carry kNoSlot on both sides, so for them the comparison reduces to the old id test and behaviour is unchanged. For anyOther, which is private and static, I put the slot next to the id, since both form the identity.

Both lambdas, in detourYIsClear and findFreeY, must pass q.self_src_slot, or the default would silently make every slotted wire compare as kNoSlot. That would mark its own runs as foreign and force needless detours.

Elsewhere the wire has to carry src_slot. The route code fills the HSeg and the query from it. The trunk grouping keys on the slot and refuses to merge two trunks of the same source into one super trunk. The split/merge grouping distinguishes slots too. Those pieces are being handled alongside this one, and I still need to check that every place that builds an HSeg or a DetourQuery sets the slot.

Tests should pin down a few cases:
- Two wires from different output slots of one box whose detours would share a row end up on distinct rows, with the one-row margin in pass 0.
- Two wires from the same slot may still share a row.
- A plain node without slots routes exactly as before.
- The append shortcut should be exercised by adding a contained run from a different slot on the same row. That run must still register as an overlap for the first slot.